The set of value kinds a syslog argument can carry is spelled out three times: in the `ValueKind` enumeration, in the `ValueKindOf` specialisations, and in the switch that turns an argument into text. Adding or renumbering a kind means editing all three by hand, and they can quietly drift apart. I want one place to define each kind, with the text output unchanged for every kind.

Right now `SyslogEntry::Argument::AsString` switches over every `ValueKind` by hand. Most cases call `TextOf<T>`. Two are written out specially. Float streams `static_cast<double>` of the stored float, and String returns the held `std::string` directly. The header has one shared table of type, name and number, and it already generates the enumerators and the `ValueKindOf` specialisations. So the switch is the last hand-kept copy. I'll generate its cases from the same table, leaving only `Other` written out.

To do that, every row has to go through `TextOf<Type>`, so the two special cases must not change their output. Streaming a float into an ostream already widens it to double. Streaming a `std::string` writes its characters unchanged, spaces included. I'll record both facts in the `TextOf` comment. The char kinds already used `TextOf` and still print as characters.

The enumerator numbers come from the table, and `Other` stays 66, so the stored `myType` values keep their meaning. A test should check `AsString` for every kind against its previous text. It should cover a float like 0.1f printing the same as its double, a string with spaces staying intact, and chars printing as characters. It should also check that `Other` still falls through as it does now.